The map chooser's rows aren't pinned down: nothing guarantees that each map shows its name, player count and size in fixed columns, faded together with the screen. The "press f to exit" hint must also disappear while a map name is being typed, so it doesn't clash with the typing prompt. Both behaviours need covering so later layout or fade changes can't quietly break them.

mapchooser(fade) draws the list, and with the headless platform every text draw lands in HeadlessDrawList with its position and colour. That lets me check the layout directly instead of by eye. At half fade I render and take the text records for the fixture's "beta" map, which probably has 4 players and is 70 x 80. The name should sit at x 150, y 35, "4 players" at x 460 and "70 x 80" at x 560. The name's colour at half fade should be 100, 100, 50, so the fade scales the row colour rather than drawing it at full brightness. I only assert the name's colour and rely on the columns sharing it.

For the hint, I first confirm "press f to exit" is drawn in the normal state. Then I set choosertyping, call ShowFrame(-1), which probably clears the recorded draws so the old frame's hint doesn't linger, and render again at full fade. No text record may read the hint. Matching on exact strings keeps the test tied to what the player sees. If the fixture's map data changes, these lookups fail loudly at the ASSERT_NE checks, not with confusing coordinate mismatches.